The savings total in the book panel depends on the book panel first creating a bare label for it, and the savings part then takes over that label and swaps itself into its place. The savings part should instead own its total field and be placed in the book panel like any other part. Until then, the book list and the savings part stay tied together through a label that neither one fully owns.

Right now BookListController creates the QLabel "LabelSparsumme". SavingsPanel's constructor receives it, replaces it in the host layout with replaceWidget, and reparents it. That couples the book list to a widget it never uses. Construction also depends on order: the label must already sit in a layout, or the swap quietly does nothing. I'll have SavingsPanel create m_field itself, keep the "LabelSparsumme" object name, and declare place() as PartPlace::BookPanel. The book list then only offers an empty "SavingsPlace" container at the foot of the panel. Putting the panel into that container presumably falls to the main window's part placement, which I still need to check.

The month label now listens to viewChanged and filters on the Period bit, so it no longer uses periodChanged. The build step looks up the CalendarPanel to forward the focus request. The test should build the panel directly and check that the field is named "LabelSparsumme". It should also check that the month label follows setPeriod from April to June.